When an import of the configuration fails, the tool prints only "ERROR importing the database '…'" and gives no reason, so the user cannot tell a bad file from a missing new database or a locked data directory. Export stages a tmp.db copy in the current directory and names its output after the current second, with nothing stopping it from writing over a file already there. Import checks that the service is stopped well before config.db is replaced. An unusable ORVO_LEGACY_CODEPAGE is not reported with the other settings errors before the database is touched. The wanted result is clear failure reasons, no clobbered files and an import that cannot race the service.

Today cli_export_database copies config.db into tmp.db through SQLite's online backup, writes that copy as "db-YYYYMMDDhhmmss-export.xml" in the current directory, then deletes tmp.db. cli_import_database builds config-import.db from the XML, stamps the schema version, checks the service is stopped and copies the result over config.db. Main prints a failure line when import returns non-zero, but there is nowhere to get the reason from. cli_settings_error checks the password settings, including ORVO_ADMIN_DEFAULT_PASSWORD, but not the legacy code page, even though the data layer needs iconv to convert from it.

I want the actual work in the data layer: cfgdb_export_database takes a snapshot and writes the file whole, never over an existing name, and cfgdb_import_database asks the service once more right before config.db is replaced. That recheck narrows the window where the service could start between my check and the copy. The CLI function keeps only what is its own: the path must be a regular file, and the service must be installed and stopped. I could also add more printf calls inside cli_import_database, but the data layer's failures (file not importable, new database not made, data directory not locked) belong on the line after main's "ERROR importing" line. So I add cli_import_failure_reason, per calling thread, valid until the next import. It returns "" when the import already printed its own line (invalid file, still running, state unreadable) or did not fail, so main prints nothing twice.

The return codes keep 1 for the refusals, which now also cover a file that cannot be imported in place of the XML import's own result, and -1 for a failed copy. I now also count a failed repair of a broken config.db as -1. Since cfgdb_open may have failed, the import must accept a database that was opened unsuccessfully and still leave it open afterwards whenever it closed it. Main should print cfgdb_last_error when cfgdb_open fails, and install a notice printer that flushes, so waits inside the data layer are visible.

Tests should pin down a few things: the exact settings error text for an unusable ORVO_LEGACY_CODEPAGE; the reason line following a failed import, and its absence when the import already explained itself; and export refusing to overwrite an existing name. The test runner probably needs a way to start one tool run and collect it later, so that two concurrent runs can check the data-directory lock.